The heap-driven traversal that hands collectors their next leaf is slower than it needs to be. Every request goes through an out-of-line call, even when the answer is already plain: the candidate heap is empty, or its nearest entry lies beyond the limit. The four-box test in the node loop also does not exploit the common case where the ray's range is an ordinary one. Collectors should get their next leaf with less overhead, and the answers must stay exactly as they are today, including for unusual ranges.

Today nextLeaf is a noinline function. Its only work is to choose between walkToLeaf<true> and walkToLeaf<false> by slab.anyParallel(). walkToLeaf then pops nodes off the CandidateHeap and runs passFour on each node's four child slabs against tmin4 and tmax4. The heap-empty and past-limit exits are decided inside the walk, after the call and the dispatch have already been paid for. Collectors call this per leaf, and many traversals end at exactly that exit, so that cost lands on a frequent path.

My plan is to make nextLeaf an inline wrapper. It returns nullptr at once when heap.empty() or heap.topKey() > limit, and otherwise calls a noinline walkHeap that keeps the cold body out of line. The same split is being made for the nearest-first traversal in the other file, so the two stay parallel. A plain check of the top is enough because walkToLeaf already stops on the same conditions. The early exit gives the same null that the walk would, just without the call.

Second, passFour now takes a FOLDED parameter. When SlabRay::foldsRange(tmin, tmax) holds, the range checks can probably be folded into the slab clamping. That is a property of the range, which stays fixed for the walk until a leaf is met, so I decide it once in walkHeap, the same way PARALLEL is decided, and instantiate walkToLeaf<PARALLEL, FOLDED>. That gives four variants. The unfolded case is marked [[unlikely]], since ordinary ranges should fold. An alternative would be a runtime branch inside passFour on every node. That is exactly the per-iteration test the template parameters are there to avoid, so I do not take it.

The edge cases are ranges that do not fold, such as very wide ones near the 1e38 clamp, and the non-SSE2 path. hitsFour there ignores FOLDED, so it needs no change. Tests should pin down that passFour for both FOLDED values agrees with hits() plus the range check. They need boxes and rays with distances beyond the clamp, NaN and infinite bounds, corner origins, and ranges on both sides of foldsRange, including the non-folded ones. They should also confirm that the early return in nextLeaf yields the same leaves and counts, since the collectors' pop counts and maxHeapSize are expected to be unchanged.